The file open and save dialogs across the application are each raised straight from Qt at the call site, so there is no single place that decides how every file picker looks and behaves. All pickers should behave the same way everywhere. Separately, the hex editor's "adjustable at run time" checkbox appears or hides on the wrong condition.

Right now the hex editor's AskOpenFileName and AskSaveFileName call QFileDialog::getOpenFileName and getSaveFileName directly. The same pattern repeats in the graph view, the string list, the projector, sampler and switch dialogs, the pen plotter, the table view, the DLL dialog and the front panel dialog. Any change to how pickers behave would have to be copied into every one of these spots. I want one shared helper that every site calls. Its argument order should match the Qt statics (parent, caption, start directory, filter), so each call site only swaps the function name and the existing filter helpers such as FileFilter stay untouched. The helper must keep Qt's contract that a cancelled dialog returns an empty string, because callers like the sampler's BrowseSaveFile depend on the isEmpty check.

While I'm in THexEditor::SetData, I also need to fix m_runtime. Its visibility currently follows m_data.DesignTime, but it should follow RunTimeShown. I still need to check that RunTimeShown gets filled wherever THexEditorData is built. A test should show that the checkbox visibility tracks RunTimeShown independently of DesignTime.